Decode's output is buffered twice. The command collects its output in a block of its own and hands it on, and the standard-output buffer underneath already writes in large blocks with one system call each. That second copy and its bookkeeping are wasted work, and messages have to be kept in order across two layers. Output should pass through a single buffer. Without the extra layer, a failed write must still stop the command for every format, including `--changes` and `--json`. That covers a stream that takes no bytes and only sets its bad bit instead of throwing. In that case decode should still exit with 5 and say "cannot write to standard output".

Today `Decoding` writes into an `OutputBuffer`, which gathers lines into a `ByteBlock`. It writes the block to the `std::ostream` once it passes `BlockSize` (65536), and `beforeMessage` pushes everything out before a note on standard error. Under that stream sits `FdWriteBuffer`, which already does the blocking on the descriptor. So I am dropping `OutputBuffer` and letting the command write straight to `out`. `FdWriteBuffer` becomes the one buffer: its block goes out when full, on a flush, or when the input is about to make the tool wait. `Decoding` keeps its own `beforeMessage`, and whether to flush before a message comes from `keepsOrderWithMessages(out)` at construction. The `appendPadded` helpers are moving into the shared text rules so that clients can build whole records in a string and write them in one piece.

With the writes no longer funnelled through one spot, the risk is that a writer checks for failure in one path and not another. `FdWriteBuffer` throws `WriteError` with a reason, but any other `std::streambuf`, such as a standard one, signals failure only through the bad bit. A writer that formats records and never looks at the stream state would then report success on output that went nowhere. The writers still need a look to confirm that each one surfaces that state, for the per-line records as well as for `--changes` and `--json`.

The test `GoesOutInBlocksNotLineByLine` counted writes reaching a `stringbuf`. It no longer holds, because an arbitrary stream now sees the command's writes directly; blocking is the descriptor buffer's job and should be tested there. In its place I want a test with a buffer that derives from `std::streambuf` and overrides nothing, so the base `overflow` refuses every byte. For each of `--changes` and `--json`, decoding "8\n" must return 5 and leave exactly "travix-datagram: cannot write to standard output\n" on the error stream.